The test that checks which compiler requests cannot be replayed has six near-identical assertions, one per request. When one of them fails, the report shows only a line number, not which request was unexpectedly accepted. It should read like the environment-variable check beside it: one check over a list of requests, with each failure naming the offending request, so regressions are quick to diagnose.

Right now `OneOutputAndNothingTheKeyCannotSee` calls `replayObstacle(..., env)` six times with `EXPECT_NE(..., "")`. Each call covers one request that must be refused: compile-only without `-o`, output to stdout, input from stdin, `-v`, a response file, and `-sEXPORTED_FUNCTIONS=@list.txt`. A failure shows a source line, and the reader has to map it back to a request. The loop just below, over `EMCC_DEBUG=1`, `EMCC_VERBOSE=1` and `EMPROFILE=2`, already streams the variable into the message. I want the request cases to follow the same pattern.

I'll put the requests in a braced list of `std::vector<std::string>` and loop over it, streaming `request.back()` into the failure. The first element needs its type spelled out so the initializer list deduces, and the rest can be bare braces. I'm using the last argument because in two of the requests it is the one that makes the request unreplayable, `@objects.rsp` and the `-s` setting. The `env` vector, the positive case `{"-c", "a.cpp", "-oa.o"}` and the variable loop stay as they are. What matters is that all six requests are still checked against the same `env` and still expected to produce a non-empty obstacle.